The rip-job benchmark reads its rounds count from the first argument, but the other pair benchmarks, such as the encode benchmark, now take a seconds argument first and rounds second. Running the benches with the same arguments gives inconsistent results. The rip bench should accept the common argument order.

Right now `main` calls `bench::RoundsArg(argc, argv, 1)`, so the rounds come from the first argument. The encode benchmark now follows the shared pair format. It takes seconds of audio first and rounds second, read with `RoundsArg(argc, argv, 2)`. A script that passes "seconds rounds" to every bench would make this one treat the seconds value as the rounds count. The rip bench has no use for a duration, since the demo disc image fixes its input. Even so, the simplest uniform convention is to reserve the first slot and ignore it, not to give this bench its own special parsing.

So I move rounds to index 2 and update the usage comment to show the first argument as seconds, ignored because the demo disc is the input. With no arguments the default of 5 rounds presumably still applies. How `RoundsArg` handles an index beyond `argc` needs a quick look.